When the private CUPS test server starts, it sets every folder above its test root to mode 0755, all the way up. That strips the sticky bit from /tmp and loosens unrelated folders. The CUPS user should only be able to pass through those folders.

Today the loop in PrivateCups walks from root/machine up towards "/" and runs chmod 0755 on each folder. It stops before "/" itself. For root and machine that is what I want, because the CUPS user runs the filters and the backend and has to reach the spool and whatever the backend opens under the root. For the ancestors it is wrong. A test root under /tmp turns /tmp from 01777 into 0755, which drops the sticky bit and removes write access for other users. Every other ancestor is reset the same way, whatever its mode was.

I will split the loop. A folder counts as above the root when its path is no longer than root and is not root itself. For those folders I stat first and then chmod to the existing mode bits plus 0011, which is search permission for group and others. If stat fails, I leave that folder alone. Root and anything below it keep 0755. While I'm here, I will build the path with QFile::encodeName instead of toLocal8Bit. A test should check that /tmp still has its sticky bit after Start, and that the ancestors keep their other bits.